The engine selection tests are slow and heavy for what they check. Proving that saved choices return at the next start needs a separate probe program run through a shell. The full-disk and read-only-folder save failures are two near-copies that check different things: only the full-disk case confirms the error names the file and leaves no stray files. I want a smaller suite that still proves three things. The five saved texts come back exactly at the next start. A failed save, for either reason, shows an error naming the file and the reason. The old file stays untouched.

Today the fixture has helpers for the file path, for writing and reading engines.lst, and for reading the five choosers. Its ChoosersOfANewStart launches STARTUP_PROBE_PROGRAM through popen with the program folder as its argument and collects the lines it prints. The save test sets the five choosers, runs OnSave and checks the message box, including its wxOK style and the absence of other buttons or icons. It then checks the exact CRLF bytes on disk and compares against the probe's output. Three more tests cover loading: a missing file, mixed line endings with all five panes searching Yahoo, and a short Latin-1 file. The two failure tests follow.

Relying on an outside process just to see the choosers of a fresh window is more than the check needs. A second MainWindow built on the same programFolder and passed through PrepareFirstShow, with the splash dismissed through wxTEST_DIALOG, shows the same thing in-process. Then the fixture needs only ReadFile and a static Load that takes the window to prepare. I keep the expected texts in one array of PaneCount entries. It drives both ChangeValue and the comparison on the new window, including the empty third entry, the trailing space and the accented "Café". I destroy the second window afterwards. The bytes written still have to be "yahoo\r\naltavista \r\n\r\nmy own engine\r\nCaf\xC3\xA9\r\n", and the success message and caption are still checked.

The fixture's window member is probably now called window rather than form, so every reference follows. I also want to check that STARTUP_PROBE_PROGRAM and its build wiring can go once nothing else uses them. The wx/combobox, cstdio and sstream includes are no longer needed here. I narrow this file to saving, so the three loading tests and the CreationTexts list leave it. Whether loading is covered elsewhere still needs a look.

The two failure cases become one test that loops over a flag, with SCOPED_TRACE naming the case. For the full disk I drop RLIMIT_FSIZE to zero and ignore SIGXFSZ. For the read-only folder I remove the owner, group and other write bits instead of spelling out the full mode. Root writes anywhere, so in that case I switch to uid 65534 with seteuid and skip if that fails. Each pass restores the limit, the signal handler and owner_all on the folder before checking what the save showed. A failed expectation must not leave the folder locked or the process unable to write.

The edge cases are in the restore order. seteuid(0) has to come back before the permissions are reset, or the reset itself fails. It is an ASSERT so later steps never run as nobody. The original limit is read before either case and restored in both, which is harmless when it was never lowered. The folder starts with only "Lycos\r\n", and the second pass needs the same starting state. So the first pass must leave nothing behind, which the no-leftovers check already enforces.

Both passes now assert the same four things. The message contains the full engines.lst path and "could not be saved". The style carries wxICON_ERROR. The file still reads "Lycos\r\n". The folder holds exactly one entry. That gives the read-only case the path and leftover checks it lacked. The caption check in the failure path and the explicit inequality with the success text go. The required "could not be saved" already rules out the success message.